The state file is built as one complete JSON tree and dumped at the end. With many gauges and a long key-event log, the whole document sits in memory at once. Write it out piece by piece as it is made, so it is never held whole. The file's text must stay byte-for-byte what it is today: the whole document dumped with an indent of two and a trailing newline.

Today the state-building code assembles a single `json` root. `AddKeyEvents` and the gauge section assign members such as `key_events` and `key_event_log` into it, and the whole root is dumped once. I want a small writer for the top level. It opens the object and writes each member as soon as that member is built, so the member can be dropped before the next one is made. The gauges array it writes one element at a time. Each value is dumped with indent 2, and every line after its first is re-indented by its depth. String line breaks are escaped in the dump, so splitting on '\n' is sound. Keys go through `json(key).dump()` so they are escaped too.

Streaming a SAX-style writer by hand would mean re-deriving the formatting from scratch. Reusing `dump(2)` per member keeps the output equal to a whole-tree dump. The edge cases are an empty array, which must print as "[]" with nothing inside, and an empty object, which must print as "{}\n". The test should parse `BuildStateJson` output and compare it against `dump(2) + "\n"`. It covers a run with gauges, key events and a scenario, and also a bare simulator with no gauges and no scenario.